Integration tests wait on fixed time limits (for example, 5 seconds for the GGA line to reach the fake caster). On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits give spurious failures. The limits should stretch on such machines while keeping today's values by default.

In the CorrfeedApi streaming test I call caster.waitForGgaLines with a hard-coded std::chrono::seconds(5). Everything before that runs within the same process, but the GGA line travels through a socket and a library thread. On a slowed-down machine five seconds is probably not always enough. The same kind of literal bound appears across the other suites: the NtripCaster data and join bounds, the Qt qWaitFor timeouts, the str2str feeding duration, and a hand-rolled polling loop in the satio test.

I don't want to just raise the 5 here, because that slows the failure path everywhere and fixes only one test. Instead I'm adding a shared WaitFor.h with a scaling helper in the testwait namespace. Every suite then applies one factor, which is probably taken from the environment. In this file I only need to include it and wrap the bound with testwait::scaled, which gives the bound in milliseconds. With no scaling set, the bound stays at 5 seconds, so the test's meaning doesn't change. The assertions on the replayed data and the GGA contents stay as they are.